When an import fails, all a person gets is the generic error report: a description, a program and place, a line label, and a plea to email a screenshot. It does not say which file or which line was refused, what the line looked like, or the server's error number. When the connection drops partway through a file, nobody can tell which lines were stored, which are in doubt and which never arrived. I want each failure to carry that detail, shown beside the unchanged report and kept in the run report, so someone can fix the data and resume without guessing.

Right now the error-report header knows only an ErrorLocation, buildErrorReportText, the support address and the report caption; buildErrorReportText joins a description, "in program.place at line N" and the support address. Callers pass these pieces around loosely. The sender also needs to say which file line was refused, along with the server's error number, and the report's wording must stay the same because people send screenshots of it. So I want one value type, FailureRecord, that holds the description, error code, location and line label, plus the file path, the line number, the line's first 200 characters and, optionally, what happened to the file's lines when the connection was lost. reportText() just calls buildErrorReportText, so the report stays exactly as it is. detailText() carries everything else. I'll implement it in the source file.

For a lost connection I need three facts. storedThrough is the last line known committed, apart from refusals already reported. inDoubt is a LineRange for a batch whose COMMIT went unanswered. It is optional because often no COMMIT is outstanding. notStoredFrom marks where the lines certainly not kept begin, and 0 means none. In LineRange, last == 0 stands for "to the end of the file". Equality is defaulted on all three types so tests can compare whole records. I'll add <optional> for this.

isLineRefusal() is true when a line number is set and no lost connection is attached. A dropped connection is not a refusal of that line, and the user's "stop showing these" choice should only cover real refusals. The sender now builds these records and reports them through its outcomes. A test should check that an oversized line gives one refusal record and the rest of the file still loads, both batched and line by line. It should also check that killing the connection mid-insert gives the right stored, in-doubt and not-stored split.